When a transmitter with a custom sensor table is read back and then programmed again without changes, the table does not survive the round trip. This happens on families 1 and 2 when the output was calibrated at exactly 4 and 20 mA. The first or last point can be written one Float_24 step low, and points in between can land a step away from where they were stored.

A custom thermocouple also loses its type, so the run cannot write the input code back.

An unchanged read-and-program cycle should leave the memory as it was. Otherwise every save slowly drifts a user's table.

Today the decoder turns each stored output count into a physical value by placing it between the output converter's counts at the range ends, `countAtMin` and `countAtMax`, in single precision. The next programming run does not work that way. It lays a custom table over its own first and last points, puts those on the output ends' counts, and spaces every point in between by its place between those two. With ends that are not round numbers, such as degrees F read back, a point that was off by part of a step at either end comes out a whole step away once written. This is worst where the steps are finer than at the ends, which is the case when the ends sit at the very start of a step, as with a calibration at exactly 4 and 20 mA.

I want the decoder to predict the counts the run will use for the ends, and then place the inner points the way the run will. I will compute the ends in a new `runEnds` step. It takes the calibration through `outputCalPoints`, reduces C0..C3 to singles as the run reads them, and builds the output ends with `Output_Ends`. The upper and lower outputs come from `exactOutMax`/`exactOutMin` when they are known, and otherwise from `outMax`/`outMin` as singles; the adjustment regulators go in as well. The reverse flag swaps which end belongs to the first point and which to the last.

These run ends only matter if the memory actually holds them. I check that by encoding each predicted count as Float_24 and decoding it again, then comparing the result with the stored count at point 1 and at the last point on the range. If the ends do not match, the run moves them anyway, and the old placement between the ends as read is the right one to keep. So that path stays as the fallback.

Edge cases:
- With an appended point (`kFlagPuntoAggiunto` and more than two points), the last point on the range is the one before the last, and the appended point is placed relative to the two ends like any inner point.
- I bail out when fewer than two points are on the range.
- I also bail out when the family has no factory calibration, when C2 equals C3, or when both ends map to the same count.
- The end points themselves keep their directly converted values; only the points between them, and an appended point, are recomputed. The current computation is kept: the text from the entry middles runs through the same conversion, so both paths pick up the new placement.

The table builder needs a matching fix on its side. There, a custom table's span should be measured in double, from the first point to the last, instead of using `t.span` as a single. Otherwise the end point's offset can fall just short of the span, and an end count at the start of a step is written a step low.

For thermocouples, the type is now set even for a custom table (`setTipo`, `Tipo` from the code read), and the window still marks the kind as Custom. Without that, the window keeps whatever type it held before, and the run writes the wrong input code.

Tests should pin down the following:
- The table builder places the first and last points exactly on `Dlo`/`Dhi` with a calibration of exactly 20/4 mA, in both output directions.
- The decoder test now expects `setTipo` and the type read for a custom thermocouple S.
- Round-trip cases for families 1 and 2 calibrated at exactly 4 and 20 mA: a custom resistance table with points off the quarters, with and without trips, and a four-point type K table with the appended point. The image helper needs to accept the calibrated outputs so those cases can be built.